Pages that serve STIX objects lose their shared spelling groups whenever identity recording commits a batch, so they keep re-reading or retrying the groups during a recording run. Groups should stay usable across commits that only record identities, while each object's "created" still honours the recorded time.

Today StixSpellings::read looks up recorded_created for every group id and stores the result in SpellingGroup::created, falling back to sources.created(). That makes the groups depend on stix_identities, so any commit from record_stix_identities changes them. Groups kept for one committed state then cannot serve a page whose snapshot is after such a commit. Re-reading the groups after every batch is the expensive path I want to avoid. Patching shared groups in place would mean mutating const data that other pages may be reading.

So I split the field. The group keeps only unrecorded_created, which it gets from the indicators and their enrichment. A new created_of(recorded) returns read_stored_time(recorded) when that parses as a time, else unrecorded_created, which matches the old fallback. source_times then calls recorded_created for the group id when it serves the object. That adds one query per grouped object served, so a cached-statement overload of recorded_created is probably worth adding. This is also what lets the shared groups be carried across recording-only commits.

Tests should pin down three cases. After a recording commit, the served "created" equals the recorded time without the groups being read again. An unparseable recorded value falls back to unrecorded_created. An unrecorded object gets its sources' created.